The verified-password cache keeps its own monotonic clock, while the services around it are moving to one shared wall-clock source. The cache should run on that same clock so one injected time drives every time-based limit in production and tests alike.

Today `VerifiedPasswords::Clock` is a `std::function` returning a `steady_clock::time_point`, and it defaults to `steady_clock::now`. Each `Entry` stamps its `at` with that steady time. `Services` is getting a single `Clock` that it hands to `verified_` and keeps for its other limits. The tests now drive a `system_clock::time_point` that starts far from the epoch. A steady-clock callable cannot be passed where a system-clock one is expected, so the cache has to follow. The other choice is to keep two clocks in `Services`, but then tests would have to advance two fake times in step.

I'll change the alias, the default argument and the `Entry` stamp together. The expiry arithmetic against `ttl` works on durations, so it should compile unchanged, though I still need to check it in the source file. Unlike a steady clock, a system clock can step backwards. I need to see how an entry whose `at` lies ahead of now is treated. A test should pin that an entry is still trusted just under `ttl` and is gone once the injected clock passes `ttl`.